Starting the program is slower than it needs to be. Before the main window can appear, start-up loads the player engine's libraries and creates the engine inside the video area, so the user waits with nothing on the screen. The main window should show up first, and the engine should start right after it is on screen, or earlier if something needs the player before then. The saved volume must still reach the engine. Closing the window before the engine ever started must not start it just to shut it down.

Right now StartUpRoutine calls StartEngine directly. StartEngine dlopens the engine library, creates the engine in videoArea_'s native window, and sets config 2207, the custom logo and a volume of 50. All of that runs inside the constructor, before show(). LoadStoredData then calls state_.player.SetVolume with the bar's value. So the window's first paint waits on the library load and engine creation, and that is the delay the user sees.

I want the start deferred without changing what callers of the binding see. The cleanest place for that is PlayerEngine itself. It holds a starter, and HasLibrary, Handle and Lookup run it on first use. Every export call goes through Lookup, so any early use of the player still finds a live engine. StartEngine's own calls also go through Lookup, so StartNow has to move the starter out before calling it; otherwise it recurses. Lookup stops being const as a result. In MainWindow, StartUpRoutine only hands StartEngine over as the starter. I keep creating engineEvents_ there, at start-up, because other code probably expects that object to exist from start-up on; that still needs a look.

For "once MAIN is on screen", a zero-delay timer is the obvious choice. It can fire before the window is actually exposed, though, and then the load would still hold back the first frame. So I wait for the Expose event on the window handle. The handle only reliably exists once the window is shown, so showEvent installs an event filter on windowHandle(). When the window reports it is exposed, the filter clears engineWaitsForScreen_, removes itself and queues StartNow, so the paint finishes first. A QPointer guards against MAIN being gone by the time the queued call runs. If something uses the player earlier, the starter has already run and StartNow does nothing.

The volume needs care. LoadStoredData's SetVolume would now go through Lookup and start the engine early, which defeats the purpose. So it moves to the end of StartEngine: after the fixed 50, the engine gets volumeBar_->value(), which by then holds the saved value. It is sent even when that equals 50. On teardown, the destructor clears the starter before anything else, and Destroy clears it too. A window closed before exposure, or a shutdown path that calls into the binding, then does not load the library just to end it. Other call sites that relied on the engine existing right after construction probably need checking.

Tests that drive the engine after creating MAIN should wait for the window to be exposed and call StartNow, so they do not depend on the queued call having run. Worth pinning down: the window is exposed before the engine library is loaded; the saved volume reaches the engine; an early call through the binding starts the engine in place; and destroying MAIN before exposure leaves the engine unstarted.